Integer text is read in more than one place: the settings-file reader and the dialog's integer edits. Each repeats the same whitespace, sign and digit scanning, and the dialog's integer and real edits repeat the same validation. I want one shared path, so integer reading cannot drift between callers.

Today ParseIniInt does its own scan. It skips IsTextSpace characters, takes an optional sign into a negative flag and finds the digit run with SkipDecimalDigits. It then returns 0 when there are no digits, stops once the magnitude passes 1 << 32, and returns 0 outside the int32 range. ParseLeadingInteger probably does the same scan, and I still need to check it. I'll put that prefix into a small ScanLeadingDigits next to SkipDecimalDigits. It returns the sign and the [begin, end) digit range but does not accumulate, because the INI reader (0 when out of range) and the dialog (reject and prompt) treat overflow differently. A lone sign or blank text gives an empty range, and callers must check begin == end before they trust negative.

In TakeRow the kIntEdit and kRealEdit cases can share one body. The integer is widened to double for SettingAccepts, which is exact for every int32 value, and the right prompt is picked by kind. Tests should pin down ParseIniInt on inputs like padded signed numbers, a bare sign, empty text and out-of-range values. They should also check that integer edits still show IntegerPrompt and IntegerRangePrompt.